Input files saved as UTF-16 with no byte order mark are not handled well. Such text is full of NUL bytes. A grid in this form is reported as "file not found", even though the file is there. A settings file in this form silently yields no keys, so the user is asked for a database path with no hint of why. Every reader (settings, climatology in both separators, contour, grid, map) should treat this case plainly: name the file and the line, and say the text is not UTF-8. The reader tests should cover it for each kind.

The test table pairs each input kind with a sample text and a list of variants. Each variant carries a number: for "names no file" on main.ini it is 5, the line of BlnName in the sample, so it is probably the line a reader's message is expected to cite. Another variant, "latin-1", inserts a byte that is not UTF-8 and expects line 1 from the climatology and grid readers. The Utf16 helper already builds a marked UTF-16 text, so the marked case seems covered. The unmarked case, where the readers have no mark to go by and see NUL bytes in what looks like ASCII, is not covered.

A second helper is not needed. Utf16(S, false) gives little-endian text with its two-byte mark in front, and substr(2) drops that mark. What remains is a NUL after every ASCII byte, which is the exact input that needs pinning. I add the variant to the shared Variants list next to "latin-1" and list it under every kind. The content files expect line 1, because the first line already holds a NUL. For main.ini I expect 0, as its "empty" and "cut short" entries do. The settings reader keeps no key from such a file and the warning comes from elsewhere, so that expectation should match what the Settings reader reports. I still need to check that.

The behaviour this depends on lives in other files. The text reader probably refuses text with NUL bytes by raising EInOutError with code 106, and LoadGrid has to pass E.what() through for that code instead of reporting FileNotFoundText. ReadDatabasePath should read the ini text itself and, if it finds a NUL, show an error with the line from rtl::LineNotUtf8 before it falls back to the path dialog. I still need to check that the climatology, contour and map readers reach the same message through their own paths, not a missing-file note.

For edge cases, a big-endian file without a mark begins with a NUL rather than ending its first character with one. That should also cite line 1, but the little-endian form is the common one, so that is the one I pin. Sample lines end in "\n", so in the UTF-16 text every newline is followed by a NUL. A reader that splits on newlines must not then count extra lines or report a later line. The test should fix the exact line number for each kind, and for the grid it should show the message is not the file-not-found text.